When several readers are updated at once, the live progress view prints one line per reader, but each line is wider than a standard 80-column terminal. Lines wrap, the in-place redraw loses its place, and the screen fills with leftover fragments instead of a steady table. The stage wording is long, and the port-name column has a fixed width: short names waste space and long names push the other columns out of line. Each reader's line should fit in 80 columns, and the columns should stay aligned for whatever port names are in use.

Right now `LiveLine` builds each row from one format string. It right-pads the port name to 15, left-pads the serial to 6, right-pads the stage text to 28, and then adds a bar `kBarWidth` (20) wide, a percentage, a block count, and a time-left field. `StageText` returns phrases such as "waiting for boot loader N" and "starting new firmware", which is why the stage column needs 28 characters. Together these fields make a line wider than 80 columns.

The wrapping also breaks the redraw. `UpdatePorts` sets `linesShown` to `runs.size()` and moves the cursor up by that many rows with `\x1b[%1A` before it rewrites each row. If a logical line takes two terminal rows, the cursor-up count is too small, and every redraw leaves stale rows behind. Making each line fit is the real fix. Counting wrapped rows would depend on the terminal width and still look bad.

I will shrink the fields instead of dropping any of them. The stage texts become "opening", "asking", "waiting (N)", "transfer", "restarting", "done" and "failed". The longest is "waiting (N)", which is 12 characters with a two-digit attempt count, so a stage column of 13 is enough. The serial column goes from 6 to 5 and the bar from 20 to 16. I will also add a comment on `StageText` saying the texts must stay short, so nobody makes them long again. The port-name column should not be a fixed 15. I will compute its width once, before the redraw loop, as the longest `Port().name` among the runs, and pass it into `LiveLine`. The set of runs does not change during the loop, so there is no reason to measure it on every redraw. Every row then uses the same name width, so the columns line up whatever the names are, and short names no longer pad out to 15. This needs `std::max`, so I have to include `<algorithm>`.

There are some edge cases. QString's `arg` padding never truncates, so a serial longer than 5 characters or an unusually long port name still shifts that row. With dynamic width, though, a long name only widens the column, and every row moves the same way. I should check where else `kBarWidth` is used, probably where the bar string is built, so the bar really shrinks. I should also check whether the plain or JSON output uses `StageText`, because the shorter wording would show up there too.

A test should build a `RunState` in each phase and check that every `StageText` result fits in 13 characters. It should also check that `LiveLine` for a typical port name and a mid-transfer state comes to 80 characters or fewer. Finally, with runs whose names differ in length, the bar's opening bracket should sit at the same column in every row.